A separate message window should show an article the way the preview pane does. It must also be able to show the full header text or no header block at all, and to show the body ROT-13-decoded. A decoded HTML body has to appear as plain text, because scrambled tags are not HTML.

Today PreviewPage always builds the page the same way. It takes the summary header block from article.DisplayHeaderBlock() and the body text unchanged, and it marks the body as HTML whenever ViewHTML is set and the body has HTML. A message window needs the same page with only two things changed. If I copied the page-building code into the viewer, the two would drift apart in attachment icons, inline images and style. So I am adding an overload that takes a small parts struct. Its optional header means the summary when unset, and an empty string for no header block at all. Its rot13 flag runs the body through TRot13 and then turns BodyIsHTML off. The old three-argument signature forwards with default parts, so the preview and existing callers stay the same.

Tests should pin that default parts produce the same page as before. They should also check that a given header replaces the summary, that an empty one leaves no header, and that rot13 on an HTML body with ViewHTML set produces scrambled text rather than HTML. The action and shortcut helpers for the new window change alongside this.